The test helper code has formatting drift. Board's constructor initializer list packs two members onto one overly long line. The trailing comments on Model's fields are ragged and do not line up with the one on `cleared`. Tidy it to the project's usual formatting so the file reads cleanly, with no change in behaviour.

Board's constructor initializes `profile` and `sink` on a single long line. `sink` takes the journal path built from `profile.Location()` plus the clock and profile. After that, `ledger` gets its own line. In Model, the comments after `running`, `elapsed` and `seen` sit close to their declarations. The comment after `cleared` sits further right, so the column is uneven. This is a pure layout problem, probably the kind a formatter run would flag.

I'll put each initializer on its own line. The order stays profile, sink, ledger, though the list order does not decide anything, because members are initialized in declaration order whatever order the list is written in. I'll pad the three short comments out to the same column as the `cleared` comment rather than pulling that one in. No identifiers, values or expressions change, so no test needs to change. The existing tests should still build and pass as they are. Nothing else has to move with it.